Raising a unit collection to a power is slower than it needs to be. Programs do the same thing over and over, such as squaring speeds or inverting times, and every time the collection's multiplier goes back through a full floating-point pow. I want repeated powers of the same multiplier to be cheaper. The results must stay bit-for-bit identical to what pow returns today, and the code must keep working correctly when several threads use it at once.

Right now UnitCollection::pow takes one of two paths for the result's multiplier. If the collection is a lone unit at power 1 whose multiplier equals the unit's own, it asks the unit through multiplier_power(n). Otherwise it calls std::pow(collection.multiplier_, n) directly. That second path runs the full library pow every time, even though programs keep hitting the same few (multiplier, exponent) pairs. Because pow is a pure function, a remembered result is exactly what the call would have produced.

So I'll put a small per-thread cache in front of that call. It has 16 slots, keyed by the bit patterns of the base and the exponent, which I get with std::bit_cast into uint64_t. Comparing bits rather than values keeps the cache exact. NaNs and signed zeros can't alias one another, and 0.0 and -0.0 get separate entries. A multiplicative hash mixes the two keys, and its top four bits pick a slot. On a miss the slot is simply overwritten. Making the table thread_local avoids locks and data races. A global map or a mutex would cost more than the pow it saves. I'm leaving the lone-unit branch alone, since it already relies on what the unit knows about its own powers. I also need to add the <bit> and <cstdint> includes.

A test should check that repeated pow calls give results bit-identical to std::pow. That includes cases where two different inputs land in the same slot and must each still get their own correct value. It should cover negative exponents, exponent 0, and zero bases. It should also check that calls from several threads stay consistent.